When another copy of the game holds the records' lock, saving either stalls or gives up. A best replay waits up to a quarter second and then fails with "another copy of the game held the records' lock", and the records keep retrying every frame and then once a second. Locking should never wait, and a save made while the other copy holds the lock should not be lost.

Today `FileLock` takes a `patience`. `TakeLock` loops on a non-blocking `flock`, sleeping 5 ms between tries until the deadline, and only then reports `kBusy`. `SaveBestReplay` passes 250 ms and returns false with a reason when the lock stays busy. The records code keeps a `PendingSave` and retries, every frame for about 60 frames and then once a second. Either way a frame can sleep or a result can be dropped. I want the lock to be a single try: `flock` with `LOCK_NB`, retried only on `EINTR`, `kBusy` on `EWOULDBLOCK`, and `kUnlockable` on anything else. So I remove the patience parameter, make the constructor explicit, and drop the `<chrono>` and `<thread>` includes. A busy save then goes to a side file, which the lock holder merges later, instead of waiting.

That side-file logic needs to know where a write really lands, so I move `WrittenPath` out of the anonymous namespace and declare it in the header. It still follows up to 40 links, each relative to its own folder. Every caller that passes a patience probably needs updating too. Tests should pin down three things. A lock held elsewhere reports `Busy()` at once and holds nothing. `WrittenPath` resolves relative and absolute links. A side file that is damaged is rejected rather than merged.